Tables compressed with bzip2 or xz are refused today, with a message telling the user to decompress them first or use gzip. Gzip-compressed files are already read when their name ends in ".gz". Files named like "t.csv.bz2" or "t.csv.xz" should be read the same way. The form of such a file should be taken from the name underneath the compression suffix, so that common archive downloads import without an extra manual step.

Today formOfName strips only a trailing ".gz" before it matches ".csv", ".tsv", ".psv", ".ecsv" or ".mrt". So "t.csv.bz2" gets no form from its name. refuseBinary first calls refuseUnreadCompression. That call probably refuses bzip2 and xz content with the "which is not read" message. Then refuseBinary has its own gzip check, which explains that a compressed file is read only when its name ends in ".gz". I make formOfName loop over ".gz", ".bz2" and ".xz" and strip whichever matches. withoutGz elsewhere gets the same treatment, and it returns on the first match.

The gzip-specific check in refuseBinary has to go, because the "wrong name" refusal should now cover all three formats. I expect refuseUnreadCompression to take over that job with a name-aware message, and I still need to check that it does. That function also has to stop refusing bzip2 and xz outright. Zstd, compress and the archive formats stay refused. Reading bz2 and xz also needs real decompression wherever gzip is read now, and that part still needs a look.

Tests should pin down several cases: "t.csv.bz2" and "t.csv.xz" parse into columns; bzip2 data under a plain ".csv" name gets the ".bz2" hint; gzip data under a plain name still names gzip; zstd keeps its "not read" message.